On Windows, tervaline-scan switches the console to UTF-8 at startup and prints store paths and error text as raw 8-bit bytes. Paths with non-ASCII names can come out garbled when the console uses another code page. All of the tool's messages should show such paths intact whatever the console's code page is.

Right now Arguments narrows each UTF-16 argument with NarrowText and then calls SetConsoleOutputCP(CP_UTF8), on the idea that the console will read our bytes as UTF-8. That changes the user's console state for the whole session. It also breaks down when output does not go through a console that honours that setting. The usage error in Run and the messages in RunScans go straight to std::fprintf, so any path inside them reaches the stream as raw bytes. Say in the scan code is a file-local helper that does the same vfprintf.

I'd rather not patch each call site. Say moves out of the anonymous namespace and is declared in the header with its printf format attribute. It formats into a std::string through vsnprintf, using va_copy for the second pass, and hands the text to platform::WriteText, which should write it so the console shows it correctly. It keeps its ferror check so printing stops once the reader has gone. Then the usage error in Run and the RunScans messages go through Say, and SetConsoleOutputCP is dropped. A test should put a non-ASCII path in an error message and check that it comes out whole. It should also check that a closed stream stays silent.